The XM comparison test writes its rendered songs into a fixed folder under the build directory. When two test programs run this test at the same time, they write the same files and can clobber each other's renders. Each run needs its own output folder so concurrent runs stay independent.

Right now RendersMatchAnOutsidePlayer builds its path from SKARNWAR_BINARY_DIR plus "tests/xm_compare", creates it, and writes song0.xm, song1.xm and so on into it. So two processes share that one folder and write files with identical names, and one run can overwrite or read the other's half-written output. That gives flaky mismatches against openmpt123 that have nothing to do with the renderer.

The fix is to give each run a fresh directory. The project has a ScratchDir helper in support/scratch_dir.h, so I'll use that with default options and Enter::kNo. Every path is built from dir, so the test doesn't need a changed working directory. I won't add a pid suffix to the fixed path by hand, because that would still leave stale folders behind. ScratchDir probably cleans up on destruction; I still need to check that, and check that openmpt123 gets absolute paths. The test itself is the check: it should pass when both programs run concurrently.